The pty recorder simulator cannot play an acoustic receiver (types 33 and 34). A receiver sends its stream of readings to the PC unprompted, but the serve loop writes only in reply to bytes from the PC, or else waits. That leaves the acoustic receive path with nothing to test against. The simulator should deliver stream bytes on schedule, with no PC request, and still give up on a stalled exchange correctly.

Today Serve polls the master pty and the stop fd. It waits forever when idle, and waits for abandonAfterMs_ when sim_.MidExchange() is true. A timeout of zero ready fds means the PC went quiet, so it calls sim_.AbandonExchange(). Nothing ever wakes it to send bytes unasked. The sim side now exposes NextStreamInMs() (-1 when no stream runs) and TakeStreamBytes(). I will shorten the poll timeout to the next stream time whenever that comes sooner, or when there is no abandon wait at all. After each poll I will write whatever is due, returning through errorText_ if WriteAll fails.

The catch is that a zero return from poll is now ambiguous. If I woke for the stream, I must not abandon a live exchange. So I track whether the chosen timeout is still the abandon one, and abandon only then. I rejected a separate timer thread, since writes would then race the reply path. A test should check that stream bytes arrive with no input, and that a stream deadline shorter than abandonAfterMs_ does not reset a half-done exchange.